The test-side phone that seals and opens relay frames lives inside the relay test fakes as `FakePhone`. The task-bridge end-to-end test, the relay phone test, the loopback harness and the stream benchmark all reach into the relay fakes to get it. We want one general phone double outside the relay namespace, whose key material can also be injected. Every suite that drives a paired phone should use it, with clearer frame-level method names.

Today this end-to-end test includes the relay phone header and aliases `relay::fakes::FakePhone`. It holds the phone as a `std::optional<FakePhone>`. It pushes events by calling `phone->seal(...)` with the encoded event, session id, event type name, an incrementing sequence and ack 0. It reads desktop output by calling `phone->open(text)` on every received frame that contains "relay.ciphertext". The phone is a relay-namespaced fake, but task_bridge, loopback and benchmark code all depend on it. The constructor always draws random seeds, so no test can pin the phone's identity.

The phone is moving to `velmora::fakes::TestPhone` in its own header. A second constructor takes an explicit identity seed and exchange secret. The constructor now rejects a desktop identity key that does not decode to 32 bytes, and `link_key` does the same for the desktop exchange key. The methods are renamed to `seal_frame` and `open_frame`, so callers read as frame-level operations. In this file I swap the include, drop the `FakePhone` using-declaration and retype the optional member as the fully qualified type, because the test sits in `velmora::task_bridge`. I keep `FakeRelay` and `RelayHarness` as they are. The seal and open call sites only change name, and their arguments stay the same.

The other users change the same way, and I still need to check that no other includes of the old header remain. The existing tests should keep passing unchanged. That confirms the link key derivation and the frame format behave as before. A useful extra test would build two phones from fixed seeds and check that they get the same key id.